Some test sources are not laid out the way the project's formatter lays them out. Long expectations, shell-command strings and lambdas are wrapped by hand, and aligned initializer tables have drifted. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match formatter output exactly, with no change in behaviour.

In the kel check tests, two expressions are wrapped differently from what the formatter produces. One is the case table entry for "--format json", where the expected JSON string could share a line with the exit status. The other is the runShell call in WritesNothing, whose concatenation is broken at a point the formatter would not choose. Neither wrapping affects what the strings contain, so the fix is to reflow them: the JSON expectation joins its line and the empty stderr moves down, and the shell command breaks before the XDG_CACHE_HOME segment.

I am doing this by running the formatter across the tree rather than hand-editing each spot. Hand edits would drift again. The same pass also realigns the terminal case table in the diagnostics tests, rewraps the caret expectation, collapses the any_of lambda in Composer onto one line, and splits the long raw-string entry in the pitfall tests. No test expectation or logic changes. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.